The connection note in the status bar can be long, for example a port, a board name, "(virtual board)" and a stop reason all together. It shares the bar with the listing's hints, so it crowds them. A long note should be shortened to fit its panel, and the full text should stay readable on hover.

Today `refresh()` builds the note from the port state, the "(virtual board)" suffix and any stop message, then sets it as the `connection` label's text whenever the text differs. Nothing limits its length, so a long note takes space that the listing's hints need. I plan to elide the note on the right to the label's current width using its font metrics. I keep the check that only sets the text when it changes, but compare against the elided string. The full note goes into the tooltip on every refresh, so nothing is lost when the text is cut.

The elided text now depends on the label's width. That makes the exact text unreliable in tests, most likely when the widget is small or offscreen. So the virtual-board test should check the tooltip for the full string instead of the text. The short "COM1: no board" case should check that the tooltip equals the note. One open question is that elision only happens on `refresh()`. If the panel is resized between refreshes, the text may stay stale until the next call, so I still need to look at how often refresh runs.